The program has no way to ask the user an OK/Cancel question, and no way to open a file or a web address in the user's own desktop application. Tests have no way to intercept either. Some window also needs to stop the program while the windows are still being created, before the event loop runs; the statistics database failing to set up is one case. Today ending the program at that point exits at once, in the middle of construction. It should end cleanly with the requested exit code, and tests should be able to observe and control all of this.

Today the seam header offers three controlled points: message boxes with Yes/No and Yes/No/Cancel questions, endProgram, and the random generator. endProgram leaves the event loop, or exits at once when no loop runs yet. That is wrong while Program is still building its windows. A window failing during construction, such as the statistics database, would kill the process with windows half-made and nothing destroyed. So I change the contract. Before the loop runs, endProgram only records the code, and a new pendingProgramEnd() returns it. main scopes Program in a block, checks the pending end before showing Form1, and returns that code once the windows are destroyed. Inside the loop the loop is left as before.

For OK/Cancel I add an Ok value to Answer and an askOkCancel method, where closing the box counts as Cancel. Adding an enum value means switches over Answer need a look. The start-up sequence's switch handles Cancel explicitly, and I turn that case into default so a closed box still picks a random team kind. WidgetMessages and the test's ScriptedMessages both need the new override, and ScriptedMessages gets a matching OkCancel kind.

Opening files or addresses goes through openWithDesktop with an installable opener, following the setProgramEnd pattern. The default opens nothing and returns false, so tests never launch a real application. main installs QDesktopServices::openUrl and removes it before returning. WorkDirTest records each opened URL and answers with desktopAccepts. Tests should pin that a rejected open is handled and that an ending requested during construction shows no window. I also move the window-test fixture into a shared ProgramTest so other window tests can reuse it.